Two test suites each carry their own private copy of the code that turns the account service's log of POSTs into readable "method [params]" lines. The copies have already drifted: one keeps only notifications (items without an id), the other keeps every call, and both repeat the rule about skipping a POST the challenge turned back. Tests that need to see what the account service received should get that view from the test account service itself, with a choice of start point and of whether requests are included, so the rule lives in one place.

Right now the legacy cabinet test has a receivedChanges helper and the warden link test has receivedSince. Both walk AccountService::log(), skip any POST whose authorization is null, parse the body as JSON, and treat it as either a batch array or a single object. Each item becomes the method name, a space, and the params array as compact JSON. The only difference is the filter. receivedChanges skips items that contain "id", so only notifications count. receivedSince keeps everything, and it starts at a given log index, not at zero.

That duplication is the problem. The format of these strings is what the QCOMPARE lines and the startsWith/section checks depend on, so the two copies must never disagree in how they render. I want one helper on the test AccountService that takes the start index and a flag for notifications only. Then receivedChanges(m_service) becomes m_service.received(0, true), and receivedSince(m_account, from) becomes m_account.received(from), with the flag probably defaulting to false so that reads like categories, userFilter and domains still appear in the flood test.

The shared version has to keep what both copies do now. It must skip unauthorized POSTs, because the challenged request shows up again with credentials and would otherwise be counted twice. It must accept both a lone object and a batch. It must treat the start index as a log position, not an item position, since a batch holds several items. The params rendering has to stay byte for byte the same, for example "setFilterCat [102,1,false]", or the expected lists in changesWaitForTheAccountService and outageChangesArriveWithinTheEarnedDelay will stop matching.

Once neither test file builds JSON itself, I can drop the QJsonArray, QJsonDocument and QJsonObject includes from both; the service implementation takes over that parsing. The existing assertions are the check here: the exact ordered notification list in the cabinet tests, plus the read counting and the delivered lambda in the link tests, should all pass unchanged with the shared helper.